Very large write batches are a problem. A batch that repeats one statement shape over thousands of rows is slow to build and to run on SQLite. Its audit trail is also written in one go after the batch has finished, so its size has no bound. I want such batches to stay all-or-nothing: if any row fails, none of the batch remains. Every row must still get its own audit record with the batch's outcome, however large the batch is. Values with quotes, backslashes and non-Latin text must come through unchanged, both in the database and in the log.

Today `runWrites` calls `refusal`, then `DbConnection::executeBatch`, then `finishWrites`. `finishWrites` hands the whole write list to `OrvAuditLog::record` along with the outcome. Each write has its SQL built by formatted string concatenation. For template writes that means one `arg` call with `escaped` copies, which is a lot of allocation when it happens once per row. On SQLite, `StatementRunner::runSqlite` converts the text to UTF-8, prepares it, steps it and finalizes it for every row, even when each row of a batch has the same text and only its bound values differ.

I want the audit side to carry the batch through its whole life. A trail object would be built from the writes at the start of `runWrites`. `finishWrites` would then take that trail and tell it the outcome instead of rebuilding everything at the end. This is better than tuning the one-shot `record` call, because the records for a large batch can be prepared and flushed in bounded chunks rather than as one huge buffer. Both `finishWrites` and its declaration in the header need the extra parameter. The refused path and the executed path both have to go through the trail, so that a refused batch is still audited.

For SQLite I plan to keep a single compiled statement in the runner and reuse it only when the statement has values to bind and its text matches the kept one. A statement without values to bind is compiled and finalized as it is now. The kept statement has to be reset after every run. Otherwise it would keep holding a lock that stops the commit. The runner also needs a destructor that finalizes it, and copying should be forbidden so the statement is never finalized twice. Template SQL can be rendered into one reserved string, with quoting appended in place and a string value read directly from the variant rather than copied.

For edge cases, the values need quotes, backslashes and Chinese text, because they have to survive SQL quoting and JSON encoding without change. A batch that fails part way through must leave nothing behind, and every one of its rows must be logged as rolled back, not only the rows that ran. Records must stay whole lines of JSON even when a chunk boundary falls in the middle of a batch.

The new test links to SQLite and deletes the audit log first. `writesAreAudited` should delete it too, so records from earlier tests do not mix in. The test chooses enough rounds over the `analog` tags that about 150 bytes per record fills three chunks of `OrvAuditLog::ChunkBytes`. It applies the batch and checks the stored description for the first, middle and last tags. It then runs a two-round batch in which one row in the middle targets a tag that does not exist, and checks that the first tag's description has not changed.

After `StopLogSystem`, every line of the log must parse as a JSON object. The number of committed records must equal the size of the applied batch, and the number of rolled-back records must equal the size of the lost batch. There must be exactly two batch ids. The first records' keys must follow the tag order, and the first record's new value must match the first round's description exactly. Together these checks pin down completeness, order and escaping across chunk boundaries.